The benchmark summary at the end of main looks up each scene's per-path timing by spelling out the registered benchmark name ("scene/path/count") by hand in three separate places. Each spot assembles the string slightly differently, so if the naming scheme used at registration ever changes, one of the tables could silently read 0.0 instead of a real timing. I want the summary to build these names in one place, so the tables always match the registered names. The printed output should stay the same.

The summary code keeps a lookup lambda, ns, that returns the recorded time for a benchmark name, or 0.0 if the name is missing. Three places pass it a name of the form scene + "/" + PathName(path) + "/" + count. The per-scene table concatenates the whole thing inline. The memory-floor table builds a local name starting from "BM_Update/". The snowfall-versus-update table builds a shared tail and prepends two scene prefixes. All three encode the same convention in different ways. Because ns falls back to 0.0 and ratio returns 0.0 when its denominator is not positive, a mismatch would not fail. It would just print zeros, which makes drift easy to miss.

I'll add a small lambda next to ns that takes a scene name, a MathPath and a count and returns the timing for that combination. It states the naming rule once, with a comment saying it must match what was registered. All three call sites then go through it. A lambda fits better than a free function because it needs to capture ns, which in turn captures r. It takes const char* for the scene because the scene loop already iterates over string literals, and the other two calls pass literals too. I'm leaving the BM_MemoryFloor lookup alone because it has no path segment and follows a different pattern.

The output format strings and the arithmetic don't change, so the printed tables should be byte-identical. The real check is a run before and after, comparing the summary text. It's worth confirming that no cell shows 0.00 where it previously showed a value, especially in the snowfall/update ratio table.